A preset name typed in the editor is used directly as part of a file path. So a name like "../x", "a/b" or an absolute path reads or writes a file outside the preset folder. Such names should reach no file at all: saving writes nothing, and loading changes nothing.

Today getPresetFile joins the typed name plus ".xml" onto getPresetDirectory() with getChildFile. JUCE resolves "..", separators and absolute paths there. As a result, savePresetFile can overwrite an arbitrary XML file and loadPresetFile can read one. I don't want to clean up the name by stripping or replacing characters, because names are used as typed. Quietly saving under a different name would surprise the user. I also don't want isAChildOf: it would accept "a/b", whose file lands in a subfolder that findPresetNames probably never lists. So I'll accept a name only when the resulting file's parent is exactly the preset folder, and return an empty juce::File otherwise.

savePresetFile must look up the file first and return early on an empty one, before it creates the directory or writes anything. I still need to check that loadPresetFile, and probably delete, treat an empty File as a no-op. A test should cover "../Escaped", "sub/../../Escaped" and "/tmp/Escaped". For each, the path should come back empty, a file outside the folder should stay unchanged after a save, a load should leave parameters alone, and the preset list should be unaffected.